Settings reads that fall within one short moment share a single look at the file, and the tests can only get past that window by really sleeping. That makes them slower and dependent on timing: a fast or heavily loaded machine can blur whether two reads fall in one moment. I want settings tests, and tests of code that holds settings such as the monitor's decisions, to decide for themselves when a moment passes. The behaviour to pin down is that reads within one moment agree, a later read sees outside edits, and an instance's own writes count at once.

Today the settings test fixture moves past the shared-look window with `usleep` for twice `Settings::sameMoment`. Every `Settings` instance in these tests reads the real steady clock. So whether a read looks at the file again depends on how fast the machine runs. `ValuesRoundTripAndAreSeenByOtherInstancesAtOnce` expects the reader to see the writer's `remove` right away, with nothing making a moment pass. That holds only when enough real time happens to elapse. The monitor decisions test has the same problem in another form. Its ticks run on a fake clock through `parts.steady`, but its two `Settings` instances still read real time. A setting stored between two ticks may or may not count at the second tick, depending on machine speed.

I'll let a `Settings` be built with a clock as well as a path, returning a moment just as `parts.steady` already does. The fixture gets a `now` in seconds that it advances by hand. `nextMoment` adds twice `sameMoment` to it, converted to seconds, instead of sleeping. The monitor fixture can give both settings instances the same lambda it passes as `parts.steady`, so settings moments and ticks line up. Keeping the sleep with a larger margin would only make flaky tests rarer. Handing the tests the clock makes the behaviour deterministic and lets me test the moment boundary itself.

The new test should pin down five things. First, a change written by another instance is not seen within the same moment. Second, it is still not seen after half of a small step. Third, it is seen once the total step passes the window; the steps I use are 0.0005 and then a further 0.0006 seconds. Fourth, an instance's own write is visible at once. The clock going backwards is an edge case that needs care. A look stamped later than the current time must not be treated as still fresh. After I move `now` back by 10 seconds, the read must go to the file again and see the outside write. Whether `Settings` already refreshes on a backward step still needs checking against its implementation. The round-trip test should now call `nextMoment` before expecting the removal to show, since its reader runs on the test clock. Tests that only write, or that use no clock, can keep building `Settings(path)` as they do now.

Besides the settings tests, every place that builds `Settings` should keep working with the path-only form. I need to check that adding the clock argument does not disturb existing callers.